Test fixtures across the suite point WINEPREFIX (and sometimes WINE) at a temporary directory. Each does this by hand and unsets the variable afterwards, so any value already set in the environment is lost. Tests should restore the environment exactly as it was, including a prefix that was set before the test ran. The setup should be a single shared piece instead of being copied into every fixture.

Right now this fixture calls qputenv("WINEPREFIX", dir.path()) in SetUp and qunsetenv in TearDown. The same pattern appears in many other fixtures, and one Registry test sets the variable in its body and unsets it at the end, so an assertion failure before that point leaves it set. Unsetting also throws away a value that existed before the test. I'll write a small RAII helper in testsupport, ScopedPrefix, that takes the prefix path and optionally a WINE binary. It records the previous values, sets the new ones, and restores the old ones in its destructor. A shared helper is better than giving every fixture its own save-and-restore code, like the ProductPrefix fixture already has for other variables.

In this fixture I declare the helper as a member after dir, so dir.path() is valid when the helper is built. Members are destroyed in reverse order, so the prefix is restored before the directory is removed. SetUp writes system.reg into the directory and expects the variable to already point there.

Where the prefix is only known inside SetUp, as in the end-to-end test, I hold the helper in a std::optional and reset it explicitly in TearDown. The tests should pin down that a prior WINEPREFIX survives a fixture run.